A catalogue export should never leave a half-written CSV at the chosen path, and the file should only appear once every byte of it is on the disk. The other CSV exports and the copy taken before a database layout update need the same promise, so all of them should write files in one shared way.

Today exportCatalogue writes through a QSaveFile. It opens it, lets m_catalogue.exportItems write the table into it, and commits. On any failure it calls cancelWriting and tells the user the catalogue was NOT exported. The comment only promises that the file is put in place "when complete". I want the stronger promise: the name appears only once the bytes are on the disk. The database copy before a layout update needs that promise too, so I am adding one project type, WholeFile in core, rather than patching each caller. The due-list, statistics and catalogue exports all move to it.

WholeFile keeps the QSaveFile shape of open with WriteOnly, commit and errorString, so exportItems can still take it as a device. Only cancelWriting becomes cancel. The Status flow stays as it is: an open failure, an export failure and a commit failure each still reach the message. The QSaveFile include goes. A test should check that a failed export leaves nothing at the path and no stray temporary file. It should also check that a successful export replaces an existing file whole.